When the screen scrolls a block of rows, the terminal layer always jumps the cursor to the scroll edge with a full absolute move. After the scroll it reports the cursor as lost, so the redraw that follows pays for another absolute move even when the cursor's position is plain to see. On slow links this wastes bytes on every scroll. A scroll should start from where the cursor already is, using a short relative move when that is cheaper. It should also report where it leaves the cursor whenever that is known.

Right now ttyscroll calls ttymove to the region's edge, or for delete/insert to the first deleted row, without knowing where the cursor is. Its caller, applyscroll, then calls cursorlost. With cap_csr/cap_ind/cap_ri, though, the cursor position is fully known. It goes to column 0 of the edge and stays there after each index or reverse index. The one catch is setregion: setting a scroll region may home the cursor. So when the region changes, the incoming position has to be thrown away before the move.

I'll pass row and col by reference through the termprims scroll signature. They come in as the known position (-1 means unknown) and go out as where the scroll left the cursor. A small helper, movefrom, falls back to ttymove when the position is unknown or when ttynear declines, and otherwise lets ttynear emit the relative move. In the region path the output is the edge row and column 0. The delete/insert path still does a second absolute ttymove for the inserts, so I set it to -1 there. applyscroll copies atrow/atcol in and writes them back instead of calling cursorlost. The fake terminals in the render tests just report -1.

The xterm test should pin down that with the region already set, a scroll from (21,5) up one line sends "\r\n" and not an absolute cursor address. The test drives ttyprims.scroll directly, so the region setup call there needs row/col variables too.